The character-set code reads LANG through the full client Environment class, so the charset layer depends on the settings/config-file machinery. That machinery should be able to move out of support into the files layer. Charset lookup should only need something that answers a setting by name. Behaviour must stay the same: the caller's LANG wins over the process one.

Today CharSetApi::FromName and FromLocale take an Environment* and call env->Get("LANG"). With a null env they fall back to std::getenv("LANG"). FromName handles "auto" by delegating to FromLocale. The only thing the charset code uses from Environment is Get. Yet it includes the whole environment header, and that is what holds Environment in the support layer next to the charset code. I want to move Environment to files/. So I'll add a small abstract interface, SettingLookup, in support, with a virtual Get(name). The charset functions will take that instead, and Environment will derive from it and mark its Get as override. Another option is to pass the LANG string directly. That would change every caller, and the existing interface already matches the one use.

Other pieces move with it. The header forward-declaration changes to SettingLookup, and the client header now includes files/environment.h. The character-counting StrTools helpers that pull in charstep should probably move into the charset layer, so that support no longer includes charset. The charset unit test can no longer build an Environment. It should use a tiny SettingLookup stub that returns "en_US.ISO8859-1" for LANG and expect set 2 from both FromLocale and FromName("auto"). A second test in the environment tests should check that a real Environment still wins over the process LANG.